The trip settlement window and its printout say nothing about an employee's own car. A trip can now be recorded as made in the employee's private car, with a refund per kilometre, but when that trip is opened for settlement the clerk cannot see the car or its refund, and the printed settlement leaves it out. The employee signs a document that does not explain part of the money. When a trip was made in a private car, the settlement window and the printed settlement should both show the car and its per-kilometre refund. Other trips should look as they do now.

Today `openTrip` runs one statement on `IBQuery2`. It reads the trip from `Delegacje` joined to `Hotel`, with the invoice sum and the balance as `F_2` from `TripQueries`, plus `Diety` and `Roz`. It then builds `abroadLines_` for a foreign trip and shows them in the `Zagranica` label, hiding the label when there are none. The report's value callback answers `Slownie`, `Dni` and `Zagranica`. Nothing in this window knows whether the car was the employee's own.

The need comes from the rest of this feature. The trip form now records a private car: a checkbox, plate, kind and engine capacity. The mileage log calls `PrivateCar::refresh(db, TripId)` after each leg is added, edited or deleted. The main list's balance already adds `PrivateCar::refundTerm()`. The settlement is where the employee is paid, so it has to show the same thing, on screen and on paper.

I'll follow the pattern the foreign part already uses. In `openTrip` I compute the text once into a member, `privateLine_`, by asking `PrivateCar::settlementLine(db, TripId)`. A new `Prywatny` label shows it, and the report callback returns it under a new name, `Prywatny`. I could build the sentence here from the plate, rate and kilometres, or run a query inside the callback. But the callback is asked for values while printing, so I prefer to cache the text. The wording also belongs next to the refund rules in `PrivateCar`, not in each window. Separately, I add `PrivateCar::refundTerm()` to the select as `"ZwrotKm"`, so the report has the refund as a number in its data set. That way it is not parsed back out of a sentence.

Edge cases: a trip without a private car should give an empty line. The label is then hidden, the same way `Zagranica` is, and the report field prints nothing. The "Samochód prywatny: " prefix is joined onto the label text even when the line is empty, but the label is hidden in that case, so it never shows. Because `openTrip` recomputes `privateLine_` each time, moving to another trip replaces the old text rather than leaving it behind. Unlike the abroad lines, `privateLine_` goes to the report as is, without HTML escaping. Whether the report treats that field as HTML still needs a look.

Other things to touch: the class declaration needs the `Prywatny` label and `privateLine_`, and the file includes `PrivateCar.h`. The report template probably needs a place for the `Prywatny` value and perhaps `ZwrotKm`, and I should check that. I should also confirm that `TripQueries::balance()`, which gives `F_2` here, includes the refund as the main list's balance now does. Otherwise the settlement total and the list total would disagree for the same trip.

A test should pin down four things. For a trip with a private car, the label is visible and reads the prefix followed by exactly what `settlementLine` returns. For an ordinary trip, the label is hidden. The report callback returns `privateLine_` for `Prywatny` and still returns nothing for unknown names. The settlement statement carries the `"ZwrotKm"` column built from `refundTerm()`.